The translation catalogue is missing the texts of the curve panel form and of the live chart. It is also not checked against the axis-range form, so untranslated English can slip through there unnoticed. Every form the app shows should have its English texts in the catalogue, and the resource tests should guard this for these forms too.

Today catalogueHoldsEveryMessage counts messages per context and compares the counts to a fixed map. There is no "CurvePanel" or "LiveChart" context in that map, and "customcoordinates" sits at 16. formTextsAreInTheCatalogue_data only lists MainDialog.ui, DeviceInfoUI.ui and CDPopTips.ui. So customcoordinates.ui is never checked against its context, and curvepanel.ui is not covered at all. Once I add the new messages to the catalogue, the expected counts have to move with them: MainDialog goes to 219, customcoordinates to 17, and there are new entries of 13 for CurvePanel and 2 for LiveChart. Otherwise the exact QCOMPARE on perContext fails.

I am keeping the exact-count map rather than loosening it to a minimum. It catches both dropped and accidental extra entries. The keys-size check still guards against duplicates inside a context. The two new data rows pin down that every translatable text in both forms has its English in the catalogue. The form's context name (CurvePanel) differs from the file's lowercase name, so I pass it explicitly.